When a tab's automatic refresh comes due, the page is first asked whether it holds typed words that have not been sent. A page that never answers leaves the tab stuck, and it is never refreshed again. After half a minute with no answer, the tab should simply be refreshed. If a late answer then arrives, it should change nothing.

Today onRefreshTick skips any tab whose typingCheckPending is set. refreshUnlessTyped sets that flag and clears it only inside the checkTypedText callback. A hung or busy page never calls back, so its refresh is held forever. A refresh is probably what would bring such a page back. So once the question has gone unanswered for longer than a limit (30 seconds, `kTypingAnswerSeconds`), I clear the flag and reload anyway. Any words on a page that cannot answer are probably out of reach in any case.

That needs two new fields on TabState: the time the question was asked, and a counter that identifies the question. The callback keeps its own question number. If the number no longer matches, the callback returns without doing anything, so a late answer cannot clear or set refreshWaitsForTyping or trigger a second reload. The reload code moves into a shared refreshNow.

The fake browser needs a way to hold its answer back. The test then checks three things: no refresh inside the window, exactly one refresh after it, and that the late answer leaves refreshWaitsForTyping false. The existing engine test now has to wait for the asynchronous answer.